The SignalRun test for two hubs dropping six sync bits checks only the colours of lines in the HTML report. Behind hubs the report names just the hub sync rule, so the fact that the SYNC field itself is still short never gets checked. If the per-packet verdict started passing sync length, or stopped counting dropped bits, the test would still pass. The test should also pin down the verdict: six bits dropped, sync length failing, the hub sync rule passing and the packet passing overall. The fixture's hand-written temporary-directory setup should also use the project's shared helper.

Right now the SignalRun fixture manages its own scratch directory. SetUp builds a path under the system temp directory from "velkin_run_" plus the current test's name, removes whatever is there and creates it fresh. TearDown removes it again. Path() joins a file name onto m_Dir. Other test files probably need the same per-test folder, so I'll hand this to the shared temp-folder helper. Path() will delegate to m_Temp.Path(name). I'll keep m_Dir as a const reference to m_Temp.Path() so the existing tests that use m_Dir directly don't need touching. That reference depends on member order: m_Temp must be declared before m_Dir so it is constructed first. I'll keep it that way. I still need to check that the helper's naming keeps tests apart and that it cleans up on destruction the way TearDown did.

The real gap is in TwoHubsMayDropSixSyncBitsWithoutFailingThePacket. It reads colours from the report: the hub sync line, "sync passes" and the overall pass. Behind hubs, the report states only the hub rule, so nothing checks that the underlying sync-length check still fails on the short SYNC. If someone "fixed" sync length to pass when hubs are present, or broke the dropped-bit count, the report would look the same.

I could parse more out of the HTML. But the report deliberately doesn't show the raw sync-length result, and its markup is also being reworked (the paragraph breaks are moving outside the coloured font spans). Asserting on the verdict is both more direct and independent of wording. So after the report checks, I'll run the pipeline stages myself on the same capture. I select the "hshub" spec, apply AdjustForHubs for two hubs and build the config. Then I load dropped.csv through CSignalData, set m_nHubs to 2 on the record, and run CMeasurePackets and then CTestPackets. The test needs the matching headers for these stages and for CToolboxGlobals, which supplies the pass and fail codes.

The assertions should fix the whole intended split. The verdict list must not be empty, and that is an ASSERT so indexing the first verdict is safe. m_nSyncBitsDropped must be 6. m_nSyncLength must equal the fail code, m_nHubSync the pass code, and m_nOverall the pass code. Together these say the short SYNC is still seen as short, and the hub allowance is what saves the packet. Comparing against the toolbox codes, rather than literal integers, keeps the test tied to the same values the analysis uses.